When a game is played with `kestrin run`, the debug window is only available if the game was built with `kestrin build --debug`, and it cannot be driven without a display. Users want `--debug` (or KESTRIN_DEBUG=1) to open the debug window for any game. They also want `--debug-commands FILE` to drive it from a command file between steps, including on headless runs, so debugging and scripted inspection don't need a rebuild.

PlayGame already receives a debugMode flag and sets up the session hooks on the loop (before_step, after_step), but it never creates anything for the debug window. I'll create a DebugSession right after those hooks, but only when debugMode is set. It gets the loop, whether there is a display (the negation of options.headless), and options.debug_commands. That way a headless run can still carry out the command file without opening a view. The session is held in a unique_ptr so it lives for the rest of the run. If it fails to start, I report its Error() through messages and return kExitLoadFailed. Before that I unwind the same things a failed start does here: close the audio, clear CurrentSession, reset the input sink and clear the input platform.

Elsewhere, the runner has to force game_.debug_mode when --debug or a command file is given. The CLI and the environment parsing gain the options. Tests should check that a command file works headless, that `dump` output appears, and that a bad command file exits with the load-failed code.